The command-line parser has no way to take a bare on/off switch. The check tool now needs a `--symmetry` option that reports whether maps are point-symmetric. That option takes no value, so it cannot be declared as a valued option. Tools should be able to declare such flags. The parser should collect them apart from the positional arguments and reject misuse with exit status 2.

Today ParseCommandLine works from a CommandLineDescription. From the existing tests, that description probably covers usage text and how many positional arguments are allowed. An unknown `--name` probably ends with a usage error. A switch like `--symmetry` cannot be expressed at all. I will add a FlagOptions list to the description and a Flags list to ParsedCommandLine. A recognised flag is recorded wherever it appears and does not count toward the argument range, so `a --symmetry b` still yields the arguments a and b.

There are edge cases to settle. A flag given with `=value` must fail with status 2 rather than silently accept or drop the value. A flag the tool did not declare must still fail with 2. With no flag given, Flags must be empty. I plan to test all of these against a copy of the existing Tool description with one flag added. The check tool then reads Flags to decide whether to run its symmetry report.